The background check of an existing records file starts the moment the call that opened it returns. It then competes with the window that made that call, which is probably still busy drawing or loading. The check should begin a little later instead. Waiting for the check should still work, and should not hang, when the check has not begun yet.

Right now checkAfterwards returns a scope guard that calls records.startWantedCheck() as soon as the opening call returns. The check is kept off that call, but it lands right when the window that made the call is doing its own work. I'll have the guard only arm a single-shot QTimer, checkDelay. The guard starts it only when records.wantsCheck() is true (a new accessor on RecordsFile) and the timer is not already active, so repeated calls don't keep pushing the start back. The constructor makes the timer single-shot with a 3000 ms interval, and its timeout calls startWantedCheck(). I chose a timer over a thread sleep or a posted event because it stays on the owner's event loop and costs nothing if the check is never wanted.

The edge case is waitForCheck() being called while the timer is still pending. It must start the check straight away and then block, instead of returning false. The comment on waitForCheck() now says that, but the forwarded RecordsFile::waitForCheck(), or this wrapper, still needs a look to make it true, probably by starting the wanted check first and stopping checkDelay. Tests should pin three things. No check runs right after the opening call. One runs after the delay. waitForCheck() before the delay runs the check and returns true.